When a zip archive holds an entry whose name contains a line break, the extractor writes it to disk like any other entry. No real file name should hold a line break, and such a name breaks the one-line-per-entry report shown to the user. Such entries should be left out, counted separately in the extraction outcome, and named in the unzip report. Their presence should also keep the run from being reported as a full success.

Today the loop in ExtractZip reads each entry's name through EntryName and passes it straight to CheckName. That check refuses absolute names, drive letters and "..", but nothing stops a name that carries a line break. So such an entry is extracted and later listed, and its name splits a report line. I want to keep the name string in a local so I can test it with NameHasLineBreak from the shared OneLineName header. I run that test before the encryption check and the others, so the entry is skipped whatever else is wrong with it. Its stated size still goes to the progress tracker when the size is valid, as the encrypted branch does, so progress still reaches the end.

I give these entries their own counter, lineBreakNames, instead of folding them into refused. The report can then say plainly why they were left out, and the header comment lists the new rule. The count has to join the sum that decides ZipResult::Success, or a run that dropped entries would look complete. A test should pin this down with an archive holding one normal entry and one whose name has a "\n". It should check that only the normal file is written, that lineBreakNames is 1 and refused is 0, and that the result is Failure.